At startup the game opens every sound effect file before the window shows anything, so the window is slow to appear. The effects should instead come in gradually over the first frames while the logos run, so the window opens at once. A sound that is played before its file has loaded should simply stay silent. The finished set of streams must be exactly what loading everything at once gives today.

Right now TSFXPlayer::LoadSounds calls streams.LoadFolder, and it opens every ".ogg" file in the folder in one go inside CreateSound. Busy sounds get five copies each. At the end, a TSoundFolderLoad reports on stderr any files that failed or found no room. All of that blocks before the first frame. I want the folder load split into a start step and a "load up to count more" step. The load state (file list, next index, copiesOf) lives in the table, and LoadFolder becomes a loop over the stepped version. That way there is one code path and the two cannot drift apart. TSoundFolderLoad has to leave the anonymous namespace so the table can hold it in a unique_ptr. Resetting that pointer when the load finishes is what prints the stderr report. The destructor should reset it before it frees the streams.

The main form then calls a step each frame in DrawFrame until it returns true. The test should write four files and load two at a time. It must check that after the first step Bomb is at index 0 and Zap is not there yet, and that playing Zap at that point does nothing. It must also check that a later call returns true and keeps returning true. Finally, the stream count should be 1+1+5+1 with Zap at index 7, the same as a one-shot load.